When Orlenta Reader is uninstalled, the decoded parts a crashed reader left under "vptemp" in the temporary folder are only moved aside and scheduled for deletion at the next restart. Their plaintext stays readable on disk until then. Uninstalling should make that plaintext unrecoverable right away. Each part's contents should be overwritten, and whatever can be deleted should be deleted. A part still held open by another program should be overwritten too. In machine scope it should be scheduled for removal together with its folder. In user scope it should stay, and the uninstall message should tell the user where it is and what to do.

Today the machine-scope test leaves one crashed document, a "vptemp\1234" folder with a single part, and runs UninstallDll. It then expects four disposed files: the three installation files plus that part, each moved into the temporary folder and found in the pending deletions. So the part is handled like a locked module file. It is renamed and scheduled, which keeps its bytes intact until a restart. For program files that is fine. For a decoded document it means the plaintext simply changes location. The tests should demand that the bytes themselves are gone when the uninstall returns.

To check that, the crashed document needs content worth looking for. I give both parts a recognisable plaintext string. I also add a recursive search over the temporary folder that reports every file whose bytes contain it. The search skips "." and "..", and it does not follow reparse points, so a junction cannot send it somewhere unrelated. Searching the whole temporary folder rather than only "vptemp" matters. Otherwise a part that was renamed out of "vptemp" unchanged would pass the test.

The hard case is a part that another program keeps open, sharing reading and writing but not deletion. That file can be overwritten but neither deleted nor renamed, which is exactly the situation the old rename-and-schedule path was covering. The crashed-document helper therefore takes an optional holder that keeps the second part open through a held-file object. The helper asserts that the handle really is held, so the test cannot pass just because the file was never locked.

In machine scope, the test expects no file in the temporary folder to hold the plaintext. The free part should no longer exist, and both the held part and its "1234" folder should be pending deletion. The disposed count drops back to the three installation files. The crashed folder is appended to the list that the after-restart test reads, so it is checked to be gone after the reboot, and that test's count of at least 4 still holds. In user scope, nothing can be scheduled. There the test expects the plaintext to be gone from the free part, the held part to still exist but overwritten, and nothing renamed. It also expects the exact message naming one decoded file and the "vptemp" path, telling the user the file goes away when Orlenta Reader next starts, or else to close the program and delete it themselves. The holder is released right after these checks, so the rest of each test runs as before.

The existing pending-deletion helper in the shared install-test header returns one flattened string, which the tests search for "\??\" plus the path plus a newline, or for "\vp". That is brittle, and it cannot express "this exact folder is pending". I drop it from the header and rely on per-path and list queries in win32test. I still need to check that win32test provides Pending, PendingDeletions and HeldFile with these meanings, and add them if it does not. The after-restart test then asks only whether anything under the temporary folder is still scheduled. The user-scope test checks each disposed path individually rather than searching for a substring.

The product change itself needs to follow these expectations. Uninstall should walk "vptemp", overwrite each part's contents in place, and delete it. Where deletion fails, it should schedule the file and its folder in machine scope, or count it and extend the message in user scope. I also add memory to the includes for the unique_ptr holder.